The test sources, including the header of fake platform services used by the tests, carry no licence marker. Their formatting also drifts from file to file. Trailing comments on member declarations are padded into hand-aligned columns, and a blank line sits between the Qt includes and the standard ones. Elsewhere, brace initialisers and wrapped calls are laid out in mixed styles. I want every file to state its licence in a machine-readable way and to follow one consistent style, so that later edits show only real changes and licence scanners can classify the files.

This header bundles the fakes the tests use: FakeSettingsStore, FakeDialogs, FakeFileSystem, FakeProcesses, FakePrinterOptions and others. Each one records what the program asked of it and can be told to fail. Its first line is `#pragma once`, so nothing declares a licence. Many member comments are padded with runs of spaces so they line up in a column, for example `failingReads`, `writes`, `answers`, `pollsUntilExit` and `clock`. There is also a blank line separating the Qt includes (`QMap`, `QSet`, `QStringList`) from `<deque>`, `<functional>` and `<optional>`.

The need comes from two places. Licence scanners want a per-file marker, so an SPDX line with MIT goes at the very top, above the pragma. The alignment padding is fragile: adding a longer member name forces every neighbouring line to be re-padded, and diffs then fill with whitespace noise. A single space before each `//` removes that churn. I am applying the same conventions across the other test and fake sources: a space inside braced initialisers such as `Started { program, args }`, no blank line inside the include block, alphabetical include order, and continuation lines indented by a fixed amount instead of aligned to the open parenthesis. This header is one file in that sweep.

I could re-align the comments consistently rather than collapse them. That only repeats the maintenance problem, and a formatter cannot keep it stable across edits. I could also leave the blank line between the include groups. But the include order is being normalised in the same pass, and one contiguous block is simpler for a formatter to sort. I treat the formatter's output as authoritative and do not hand-tune it.

Everything here is comments and whitespace, so no declaration changes. I need to check that the SPDX line sits above `#pragma once`, which stays valid because a comment may precede it. I also need to check that the includes keep their existing order within this header, because joining the two groups must not reorder them in a way that hides a missing dependency. The same header line goes on the matching source file for the fakes and on each test file. Some of those files also get re-sorted includes, and one of them loses a blank line between a Qt block and `<memory>`.

No new behaviour needs a test. The guarantee is that the test suite still compiles and passes unchanged, which shows the edit was purely cosmetic. A formatter check in dry-run mode over these sources should report nothing afterwards. A simple grep should confirm that every source begins with the SPDX line.